Asking the host for PNG pictures at a fine resolution can request a picture larger than cairo can make. Today the job is not refused up front. It starts and does not fail cleanly; it may run away or write partial output. The wanted behaviour is that, before any sheet is printed, the host refuses a --dpi too fine for the paper of some chosen page. It should give one message naming the page and the highest resolution that page allows.

Today PrintJob opens the output, picks the sheets with SelectSheets, refuses an empty selection, and goes straight to PrintSheets. With --png, OpenOutput builds a PngOutput at o.dpi without checking picture size. A large paper at a high dpi therefore asks cairo for a surface past its pixel limit. The longest side cairo can make goes on TCairoDevice as kMaxPictureSide, 32767. A helper, MaxPictureDpi, is to be included from PaperCaps and gives the finest dpi each paper allows. I will add a small check that walks the chosen sheets and throws InputError on the first one where o.dpi is greater than that bound. The message names the dpi, the page, the side limit and the per-page maximum. The check belongs after SelectSheets, because it needs each sheet's paper. It runs only when o.pngFolder is set, since PDF output is vector and has no such limit. Checking before Progress and PrintSheets means nothing is drawn first. Checking inside PngOutput per page would fail halfway through a job.

MaxPictureDpi probably divides the side limit by the longer paper side in inches, rounded down. The comparison is strict, so a dpi exactly at the bound still passes. The test should pin the exact text for the test plug-in. Page 1 is A4, which takes 2400 dpi. Page 2 is A3, 420 mm long, and --dpi 2400 must be refused naming page 2 with a maximum of 1981. Since a runaway job is the failure mode, the test harness also gains an alarm time limit.